The third stage of the bind step in Bind_Main stops after sub-stage (1). Sub-stages (2) to (4) exist only as a placeholder comment. These are the strings between form feeds, the second frequency pass, and the contained-strings pass. As a result, those results never get computed, and no progress caption or timing entry is produced for them. The stage should run all four sub-stages in order, show each caption, log each elapsed time, and keep the early return of 1 that the comment describes.

Right now Bind_Main finishes sub-stage (1), logs "第三段階 (1)" through lk_timer.Log_elapsed under kFunction_Bind_Main, and returns 2. Below that is a comment naming the three remaining sub-stages and their captions. It also notes that a result of 1 from the between-form-feeds step should end Bind_Main with 1. So those steps are skipped, and whatever later stages expect from them is probably missing. I'll follow the pattern sub-stage (1) already uses. For each step I post the caption with lk_progress.Post_caption, do the work, and log the elapsed time. The routines live elsewhere, so I include the frequencies and kugirikan headers.

The between-form-feeds step, Bind_Word_Kugirikan, needs the stream, lk_settings.m_limit_bind_string_kugiri and lk_tables. If it returns 1, Bind_Main returns 1 at once, as the comment asks. Set_hindo_konkai_2 and Set_word_ganyu seem to have no result worth checking, so I just call them. Set_word_ganyu takes m_limit_bind. I copy the caption texts from the comment, and the log labels follow the style of sub-stage (1).

Tests should check two things. When the kugiri step reports 1, Bind_Main returns 1 and the later sub-stages do not run. On the normal path, all three captions and timing entries appear in order, and the return value is still 2.